When a folder on a path is reached through a symbolic link, cached path lookups can go stale. If a folder above the link's target is moved away and another is made in its place, the old answer is kept. The same happens when a link's target is made later. Lookups should follow what is on disk now.

Today a watched scan is trusted because every folder above it is watched too, and each lookup walks down from the root. A folder reached through a link breaks that. The folders above the link's target are not on the walked path, so moving or replacing them raises no notice for us. MapWatchedPath also remembers every keyed lookup until the scan generation changes. It does this whether or not the scans it read were watched, so unwatched answers stick. My fix has two parts. ScanDirectory should skip watching when realpath fails or differs from the directory. FindNameInDirectory should then report whether its scan was watched.

Adding an out flag to the bool-plus-optional signature would get clumsy. I'll return a NameLookup struct instead, carrying the folder flag, kept_by_notices and the name. WalkPath will AND kept_by_notices across the components. MapWatchedPath will remember only walks kept by notices from start to finish. A walk that fails early still reports the flag as it stood at the failing component.

Tests should cover two cases. First, moving the folder above a link's target and then remaking it should make the file vanish and then reappear. Second, a link to a folder not yet made should resolve once that folder is created.